Rebuilding the default adventure from the level texts should give back the shipped adventure file exactly, every time it is built. Today that is not guaranteed. The cells' animation offsets come from the random generator, so the output can depend on how many numbers were drawn earlier or on whether an earlier build happened in the same run. Then the shipped file cannot be checked or regenerated reliably. The build should be reproducible regardless.

The test file already checks that loading the shipped adventure and saving it again yields the same bytes. Nothing checks the other direction: that the level texts under data/levels/duzadazu build into that same file. That build assigns each cell an animation offset drawn from the shared random generator, so the result depends on the generator's state when the build starts. A second build in the same process, or anything that calls NextRandom beforehand, probably shifts the offsets and changes the bytes. I want the building code to seed or otherwise pin its random sequence, so the offsets are a function of the texts alone. It should not be left to callers to reset global state. That probably needs a look at how BuildDefaultAdventure and the cell setup draw their numbers, and maybe a way to save and restore the generator's state so other users are not disturbed.

The test should build twice, calling FreeAdventure before each build. It should save each result to a scratch folder and compare the bytes with the shipped file. Between the builds it should draw an extra random number so the generator state differs. If only the first build matched, that would hide the bug, so the second build after an unrelated draw is the case that matters.